A save that replaces the pictures in a show folder has to be all or nothing. If one move fails part way, as on a failing disk, every picture moved so far must go back, and the folder must end up byte for byte as it was. The save must also say it failed, and the next save must still work. Today nothing checks this. The moves go straight to the file system, so tests cannot make one fail at a chosen point, either with or without file-swap support. The rollback is therefore unproven. The fix should allow a failure at any step to be simulated and checked.

Right now the class moves pictures with QFile::rename. It swaps files through a private static exchange() that calls renameat2 with RENAME_EXCHANGE on Linux and returns false everywhere else. That false means two things at once. It can mean the file system cannot swap, or it can mean the swap itself failed. Either way the code drops to the set-aside-and-replace path for that picture. It also tries the swap again for every picture, even after it has proven unsupported. Because the calls go straight to the system, the test double cannot fail the third rename or pretend swaps are missing. So the undo loop, the one part that matters when a disk goes bad, is never exercised.

I'll route every rename and swap through services(), using renameFile and exchangeFiles. exchangeFiles returns a three-way Services::Exchange result: done, failed, or unsupported. On done I record Undo::exchange. On failed I stop and return false, so a real failure is no longer taken for missing support. On unsupported I clear a canExchange_ member, and later pictures go straight to the two-rename path without asking again. When a rename fails after the old picture has been set aside, the code moves it back through the same service. The undo loop also uses the services calls. One point needs care: canExchange_ turns false on the first unsupported reply, even if a swap has already happened. So one save can mix exchange entries with set-aside entries, and the undo loop handles that because each entry records its own undo. QFile::remove in the undo loop stays direct.

The scripted services will count down renames and swaps until one fails. After that one failure, calls succeed again, so the rollback can actually run. The test should save four pictures, then try a save with six (four replacing, two new). It should fail at each telling step: the first, second and fourth swap, the first new picture, the first and third set-aside, the first and fourth replacement, and the move of a new picture. Each time it should check that the failure was reached, that the folder matches its earlier contents, and that the next full save succeeds. A matching test through File > Save should check that the user gets a message and the old show survives.